The preferences dialog opens with no owner, so it can appear anywhere on the screen, away from the document the person is working in. It should open centred over the window in use, the document window with the menu bar, as a document's own dialogs already do.

Right now PreferencesDialog::Ask builds the dialog from the current preferences alone and shows it modally without a parent. The window system decides where it goes, so with a document in some corner of the screen the dialog can appear far from it. Other dialogs take an owner for this reason. The print dialog and the add-on export take one, and the add-on import is gaining one.

I'll give Ask an optional owner that defaults to nullptr, so callers that have no window keep working. When there is an owner, the dialog is reparented to owner->window() and keeps its own window flags, so it stays a separate window that Qt centres over the owner when it shows. App needs a way to pick that owner. It should never be the find window or another dialog. It should be the command window if that is a visible QMainWindow, otherwise the window checked in the Window menu, otherwise the host window if visible, otherwise nothing. Edge case: with no document open and the host window hidden, the owner is null and placement stays as before. The X11 journey test should open 環境設定... from a document's 編集 menu in each corner and check that the dialog lands centred over that window and whole on screen.